Sprites and character sets in the Picture view are always drawn in fixed colours. Their real colours are set elsewhere, so one fixed choice rarely looks right, and a user cannot tell a multicolour sprite's layers apart. When a sprite or character set is on show, the user should be able to pick the background, the own colour and the two multicolours from the sixteen named colours. Other formats should not offer this, and the picks should be remembered between runs.

Today the picture view's showPicture takes the pane, the text, and the detected and chosen format keys, and nothing more. The view has no colour controls, and the session draws every picture in fixed colours. Sprites and character sets carry no colours of their own, so the view needs four combo boxes, one each for background, own colour, multicolour 1 and multicolour 2. They belong in a row that is visible only when the format takes colours. I am adding a takesColours flag to showPicture so the caller decides this. The session knows which format is in use, chosen or detected, so it should answer that question, not the view.

The boxes list the colours from Session::ColourNames. They are stored in settings as a string list, clamped to 0–15 when read back, and fall back to defaults when nothing has been saved. When any box changes, the view saves the values and emits coloursChosen with a PictureColourChoice. The main window passes that to the session, which masks each value to 0–15, drops the drawn picture and bumps the Picture pane's version so it redraws. At start-up the window gives the session the remembered colours. The view exposes colours() and colourBoxes() so tests can reach the boxes. A test should show a sprite, step the background and own colour, and check that the pixels swap. It should also check that the row disappears for a format like Koala Painter.